Scripts and callers that go through the library's function interface have no way to ask for locale details such as the decimal separator or month names. They should be able to query the thread's locale, so that formatting can follow the user's environment or a per-thread override.

LibraryFunctions implements MyFunctions with text and byte helpers such as BytesToText, HexText and BytesFromHex, plus factories for PNG images and message hooks. Nothing in it reaches the locale data, so anything built on MyFunctions cannot learn how the current thread's locale formats things. The platform layer already has locale handling in platform/locale.h, and LocaleItemText probably returns an item's text for the calling thread. That text is either the C library's locale taken from the environment, or the thread's override.

I'll add a LocaleInfo(int item) override that forwards straight to LocaleItemText. That keeps one source of truth rather than reading the C locale a second time here, and a thread's override is honoured for free. The virtual probably has to be declared on MyFunctions, and any other implementations or fakes of it still need a look. For unknown items the result should be an empty string. A test should check a known item under an override, an unknown item returning "", and that the override applies per thread.